Some declarations and calls in the source and tests do not follow the project's formatting style. One example is the ParseSedraReply signature, where the parameters wrap at the wrong place. I want these brought in line so the codebase is consistent and the formatter reports no differences. Behaviour must not change.

Today the ParseSedraReply definition breaks its parameter list after packNum and puts bufSize on the continuation line with data. The formatter's column limit leaves room for bufSize on the first line, so it wants only TSedraBytes& data on the continuation line. The declaration in the header wraps the same way and needs the same rewrap so the two stay identical. Nothing in the body changes. The length checks, the header check through CheckSedraReplyHeader and the outcome of the comparison against body[dataLen] all stay as they are.

I would rather run the formatter over the touched files than edit each one by hand. The tests have similar drift: long lambda bodies inside FunctionModel constructions, a WaitUntil call whose predicate needs reflowing, table entries in the event log test, and a stray blank line at the end of a file. This is whitespace only, so no new test is needed. The existing suite should still compile and pass unchanged, and a formatter check should report nothing.